The screenshot program that drives the main window and pictures each dialog no longer matches the code after the move from Italian to English identifiers. It still looks up the field view's close button, its table, the "Riepilogo" action and the archive folder constant by their old Italian names. It must find them by their current English names so the documentation screenshots still build and capture the field view, the totals and the already-sent warning. The Italian text the user sees does not change.

This program clicks through the main window and saves a picture of each dialog with pictureNextDialog, which takes the objectName of the button that closes it. For the field view and the totals it passes "chiudi", finds the view's QTableWidget by the name "campi", and triggers the QAction named "riepilogo". To seed an earlier send it creates the archive folder from exporter::kCartellaArchivio. The rename across the project changes all of these. The archive constant becomes kArchiveFolder. The archive code and the tests already use exporter::kArchiveFolder, and the test now looks up the action as "totals". So this program must follow, or it will not compile, or its findChild calls will return null.

I keep every lookup as a findChild call by objectName, as it is now, and only swap the strings to "closeButton", "fields" and "totals". Reaching through typed accessors, as the test does with fields(), would also work, but the string form is how pictureNextDialog already finds buttons. The objectNames "closeButton" and "fields" are probably set in the dialog code, and I still need to check that. If "fields" is wrong, the scroll callback does nothing and fails quietly. If the action name is wrong, the code dereferences a null pointer. The user-facing text such as "&Riepilogo…" stays Italian.

There is no test for this program. The check is that it builds, runs to the end with ok still true, and writes field-view.png, totals.png and send-warning.png with the expected content.